The call in `main` that builds the session services is wrapped in a way that does not match the project's formatter output. The nested arguments and the inline comment are hard to line up by eye. Reformat it so the formatter leaves it unchanged and it reads clearly, with no change in behaviour.

Inside the `ManuscriptSession::maker` lambda, `sessionServices` is filled lazily on first use. It is given `standardSessionServices`, called with the result of `standardJudgeEngines` (an installed-model check on `store`, `store->modelFile()`, `nullptr`, and `SettingsStore::standard()`) and a callback that passes a `RecentManuscript` entry to `RecentStore::shared().remember`. The logic is fine. Only the wrapping is off. The first argument's inner call breaks before its lambda, and the callback and its comment sit at a shallow indent, so it is hard to see that they are the second argument of `standardSessionServices` and not part of `standardJudgeEngines`.

I'll put the whole call on its own line after `sessionServices =` and align the continuation arguments under their opening parentheses. That is probably what clang-format produces for this column limit, and hand-tuning a different layout would just be reverted on the next format run. The comment moves with the callback it describes. Nothing semantic changes: same arguments, same order, same lazy initialisation guarded by `if (!sessionServices)`. No test is needed beyond the build still compiling and the formatter reporting no diff.